When running the profit report from the stock browser, the price selection dialog appears twice and looks the same both times, titled "Fiyat Seçimi". The user cannot tell that the second one asks for the purchase price. The second prompt should read "Alış Fiyatınızı Seçiniz". Afterwards the dialog should be back to "Fiyat Seçimi", so later reports that use it are not mislabeled.

Today the profit report shows the Tfiyatbelirle dialog twice, and the browser test only checks that count with priceShown == 2. Nothing distinguishes the two prompts, so the second choice, the purchase price, looks like a repeat of the first. The dialog appears to be one shared instance, which the test reaches as fiyatbelirle. Any caption I put on its GroupBox1 therefore stays for every later caller unless I put the old one back. I'll set the group box title just before the second prompt in runProfitReport and restore "Fiyat Seçimi" afterwards. That probably needs the QGroupBox include in the stock card source. A separate dialog instance would also work, but relabelling and restoring the existing one is lighter and keeps the chosen-price handling the same.

The edge case is leaving early. If the user cancels the second prompt, or the report aborts afterwards, the title still has to be restored. So I want the restore to run on every exit path, for example through a scope guard, rather than only at the end of the normal flow. In the test I'll record GroupBox1's title each time the handler sees the dialog. Then I'll check that the titles come in order as "Fiyat Seçimi" and then "Alış Fiyatınızı Seçiniz", and that the shared dialog's title is "Fiyat Seçimi" again once the report finishes. The test only drives the OK path, so the cancel path needs checking by reading the code.